Verifying an old-form pack (SZV-1/SZV-3 information or an ADV-11 statement of paid contributions) checks none of its money. A file whose header total disagrees with its documents, or whose document total disagrees with its own month or year lines, passes without a word. The fund would reject it or load wrong figures. Verification should report these mismatches as errors: pack against documents, and each document against its nested lines. It should still accept files written in whole roubles, where each line is rounded on its own and small differences are expected.

Today `Sums` switches on the pack's record type. Some forms get `Total` calls for insurance, funded and additional-tariff sums, and DSV-3 goes to `Register`. IN20, IN30 and VUPL have no case, so their packs get no sum checks at all. `Total` only compares a field of the pack header with the sum of a field over `pack.docs`. It cannot look inside a document at its nested records. The old forms need exactly that: an SZV-1/SZV-3 document carries accruals by month (NCHSL), and an ADV-11 document carries its debt and payment groups as lines by year.

For IN20/IN30 I add the two pack-level totals, earnings and disability, through the existing `Total`. For the inner level I write a sibling helper, `Lines`. It takes a document, a field of the document, a child record type and a field of the child. It sums the children found through `doc.node.Children(lineType)` and compares the result with the document's field, all in kopecks via `VerifyChecks::Kopecks`. The earnings total is matched against each month line's `Sum`, and the disability total against each line's `SumDisability`. The error names the caption, both amounts and the tag of the line type, so the user can see which group is off.

Rounding is the awkward part. A file in whole roubles has each line rounded separately while the total is rounded once, so each line can add up to half a rouble of drift. I allow a slack of 50 kopecks per line, but only when every line and the total are whole roubles. If any value carries kopecks, the file was written exactly, and the slack is zero so real mistakes are not hidden. A document with no lines gets no slack, so its total must then be zero. That is right: a non-zero total with nothing under it is an error.

For VUPL the document has three groups, start debt (ZNCHL), paid (UPLCH) and end debt (ZKNC). Each has insurance, funded and additional-tariff parts, which makes nine comparisons. Rather than nine near-identical calls I use a small table of groups and a table of parts. The document field name is built as the group prefix plus the part name, and the line field is the bare part name. That relies on the catalogue naming the fields `DebtStartInsurance`, `PaidFunded` and so on, with `Insurance`/`Funded`/`AddTariff` on the lines. I still need to confirm this against the record catalogue, because a misnamed field would probably read as zero and turn every good file into an error. The captions are kept as `char16_t` literals so the tables can stay `constexpr`.

The verify tests need packs of these forms. The fixture gets a year parameter, since SZV-1 belongs before 2001 and SZV-3 from 2001. It also needs an old-info mode with month accruals carrying kopecks (1000.10, 0.0, 7.5) and a statement mode built through `StatementPack::Form`. The statement data has two start-debt lines for different years, so the sum spans several lines.

The tests should pin down that good packs of every form, the old ones included, pass without error. They should also check that altering a document total, or one line, produces the error. Finally, a whole-rouble file whose lines round to a total within half a rouble per line should pass, while a kopeck-precise file off by one kopeck should fail.